A tabulated external force in ExternalForces.dat runs on stage time, which counts from 0 at the start of every speed stage. At start-up nothing flags a table whose times never fit the stages. If the times are typed in milliseconds, or the table starts after the longest stage ends, the force never acts or acts only with a tiny slice of its course. The run then finishes quietly with a force that hardly happened.

Wanted: one start-up warning line that names the first such force and counts any others like it. It should say what the force reaches by the end of the longest stage, or that it never acts. Where the times read plausibly as milliseconds, it should say so. The run goes on.

Today the stage planning already warns about one slip of this kind. When a brake time starts at or after the end of its stage, the line says the brake never acts. If the time is more than ten times the stage and, read as milliseconds, falls inside it, the line adds "probably milliseconds". That check writes its ten and its thousand as bare literals. External force tables get no such check, although their times count from the same stage start. A table of 0, 1000 and 2000 meant as seconds under a stage of a few seconds applies only its first fraction of a percent, and nothing tells the user.

The tables apply in every stage from 0, so what matters is how much of a table the longest stage reaches. I take the longest stage as its step count times the time step and skip the check if that is not above 0. For each table there are two outcomes. If the first time is at or beyond that end, the force never acts. If the span from first to last time is more than ten times the part the stage takes, the force acts with only a sliver. I'd rather share the brake check's thresholds than repeat them. So I'll give the ten and the thousand names, kFarBeyondTheStage and kMillisecondsPerSecond, and have the brake warning use them too, so the two heuristics cannot drift apart.

I considered a separate line per force and decided against it. A file typed in milliseconds usually has every table wrong. So, following the existing more_alike pattern through FirstFinding, one line names the first offender and counts the rest. Refusing the input would be too strong, because a long table could be deliberate. The line therefore ends with "the run goes on with it". Where the force does act, the line gives its interpolated value at the end of the stage against its largest value, which lets the user judge how much of it matters.

Some tables must be left out. A force of kind 0 has no table, and one with fewer than two points holds no course. A table whose times are all equal holds no interval, so the force is 0. The "probably milliseconds" hint should appear only when the times, read in milliseconds, cover a good part of the stage. A table from 5 to 7 s that never acts gets no hint, because 5 to 7 ms says nothing useful. A pulse from 1000 to 2000 does get the hint: 1 to 2 s lies within a stage of 2.18 s.

The test sits beside the existing StagePlan start-up cases and reuses their StartUpCase table and the put_bridge_on_track setup, so it needs the vector and utility headers for its point lists. A small helper fills ExternalForceTable with the force count, dof, kind, point counts and a three-row time and value table, so each case is just its points. Against the fixture's stage of 2.18 s it should pin the following:
- Points at 0, 1 and 2 s stay silent.
- A 20 s ramp stays silent, because 20 is under ten times 2.18.
- Three forces where the last two are in milliseconds name force 2 with "and 1 more force alike", the 218 N reached of 100000 N, and the milliseconds hint "0 to 2 s".
- A 60 s triangle reports the 7267 N it reaches, with no hint.
- A table from 5 to 7 s reports that it never acts, with no hint.
- A pulse from 1000 to 2000 reports that it never acts, with "probably milliseconds, 1 to 2 s".

These cases check the threshold from both sides, the interpolated value, the count of the others, and the exact wording. They also need the fixture's default orientation rather than the reversed constructor the earlier test loops over.